The reconciliation card tests keep their own copy of the helper that builds a reconciliation entry, and they include a dialogs fake that only the reconciliation tests use. Other reconciliation tests build the same entries and use their own fakes, so fixtures drift and every change to the entry shape has to be made in several places. The card tests should use the shared test fixtures and the common screen test harness, with no local duplicates, and they should keep checking the same text forms with the same expected strings.

Right now this test file defines its own `entry` function in the anonymous namespace. It fills id, date, amount in cents, direction and description, and the description defaults to "Rent office". The `Cards` fixture holds a `FakeReconciliationDialogs` from `fake_reconciliation_dialogs.h`, and the static `opened` helper takes that type by reference. The screen test beside it is moving to `FakeDialogs` from `screen_harness.h`. That is the cause: two files depend on one reconciliation-specific fake and each keeps its own way of building entries.

I'll swap the include for `report_fixtures.h` and `screen_harness.h`, replace the local helper with `using report_fixtures::entry;`, and change the member and the `opened` parameter to `FakeDialogs`. I'm pulling in the shared helper with a using-declaration rather than keeping a thin local wrapper. A wrapper would bring the duplication back. The using-declaration also keeps the call sites short in the test functions. I shouldn't assume the shared `entry` keeps the "Rent office" default, so where a test depends on that description, I'll pass it explicitly. The posting in `textForms` feeds `cashbookDetail`, and the expected string contains "Rent office", so that call gets the explicit argument. I still need to check the other `entry` calls in this file against the shared signature. Any call that relies on the old default, whether through `totals` or other detail text, has to be updated the same way, or its expected strings will break quietly.

The test assertions themselves don't change. `textForms` should still compare the totals line and the posting detail string exactly as before. If the shared fixture builds the same fields, those comparisons pin the move down. They do not show that `FakeDialogs` can stand in wherever `BusinessBankReconciliationScreenState` takes the dialogs. The build must also stop referencing the old header, and it's worth checking whether anything else still includes it.